The thrust diagram's title reads "Thrust, Power, Efficieny", both on the large diagram and on its icon. The misspelling shows on every thrust, power and efficiency plot users open. It should read "Thrust, Power, Efficiency" wherever that title appears, and the tests that check diagram titles should expect the correct spelling.

The window code draws the literal "Thrust, Power, Efficieny" as the title in Plot_S and passes the same literal to iconFrame in Plot_S_Icon. Fixing that source string is the real change. The test file for the main window diagrams hard-codes the misspelled text in two places. One is the Titles array, whose four entries go with Plot_S, Plot_Eta and the CT and CP plots. The other is the expected-text table in LargeDiagramFrames, which checks each string's text, colour and size. Both have to change with the source, or the tests would keep insisting on the typo.

I considered putting the title in one shared constant for the window and the tests. That is a larger change, though, and copying the literal into the tests keeps them independent: they then check the text the user actually sees. Only the spelling changes. The colour 0x000000, the size 14 and the other three titles stay as they are, so the existing assertions still pin the frame down. It is probably worth searching the project for any other copy of "Efficieny".